Starting the program with a device path instead of a port number (for example "-com /dev/ttyUSB0" for a USB serial adapter) does not work. Only numbered COM ports can be chosen. Users with USB adapters need to name the device directly, and a lost link has to be found again on that same device.

Right now `Reconnect::start` takes a list of port numbers. An empty list falls back to `comm_.Com`. `probe()` sets only `comm_.Com` before calling `Open()`. Once TComm can open a `Device` path as well as a numbered `Com`, this is not enough. A unit found on "/dev/ttyUSB0" has `Com` at 0, so a reconnect would set `Com` and leave `Device` stale, or probe nothing useful. Each probe has to carry both values, so the list becomes `ProbeTarget` entries with a `com` and a `device`. `probe()` assigns both fields every time, which also clears a leftover `Device` when the target is a numbered port.

The empty-list default should rebuild the target from the current `comm_.Com` and `comm_.Device`. That lets `linkLost` call `setUnitConnected(false)` without arguments and still probe the device it had. The `setUnitConnected` signature and the header need the new element type. A test should start the panel with "-com" set to a pty path and no port folder, then check `Comm1.Device` and that a preset activation still goes out.